The DataFile API exposes df_putc and df_flush, thin wrappers over fputc and fflush on the host stream. Nothing seems to need them anymore. I want them dropped from the header and implementation so the write surface is smaller and easier to maintain.

At present, df_putc forwards one byte to std::fputc on file->host and gives 1 on success or 0 on EOF. df_flush returns whatever std::fflush gives back. Both are declared in the header next to df_puts, df_write and df_printf. Neither one looks at the compressed state or any DataFile field besides host, so they add nothing over calling the host stream directly. They also widen the API and the promises we have to keep. I'd rather remove them than keep them documented "just in case". Marking them deprecated would keep the maintenance cost for no gain.

The main risk is a caller somewhere in the project that still uses them. Before removing anything I need to search the whole codebase. Any call site either moves to df_puts or df_write or gets restructured so it no longer needs a flush. The header declarations have to go along with the definitions. No new test is needed. A clean build of every translation unit that includes the header is the real check, and the existing tests for df_puts, df_write and df_printf should still pass.